The 42-megapixel export benchmark reports only a total time and peak resident memory. When the export gets slower, nothing says which stage is responsible, so each regression has to be chased by hand. It should also report the last export's time for each stage, in milliseconds, as extra counters. This benchmark file, like the others, also repeats its own Qt offscreen startup and plain benchmark registration. It should start up and register its benchmarks the same shared way as the rest of the suite, so that all benchmarks run under the same conditions.

Today BM_Export42MP runs three export iterations in real time and reports only peak_rss_MB and items processed. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and runs the Google Benchmark initialize, run and shutdown sequence by hand. Both benchmarks are registered with the plain BENCHMARK macro. The other benchmark files are moving to LUMORA_BENCHMARK from BusyMachine.h. The photo-opening benchmark file also includes a GuiBenchmarkMain.h, so this file should use the same pieces and not keep its own copy.

For the stage counters, the render processor probably keeps per-stage timings of the last export in its implementation. I can reach that through RenderProcessorTestPeer::Impl(*scene.processor).exportStages, which I am treating as a sequence of stage-name and milliseconds pairs. After the loop I copy each pair into state.counters under the stage name. I could time the stages from outside the processor, but the benchmark only calls export as a whole, so it cannot see where one stage ends and the next begins. Reading the processor's own record avoids that. The values come from the last export only, not an average, and the file's header comment needs to say so. I still need to confirm that exportStages is filled on every export and cleared at the start of each one. Otherwise stages from an earlier run could leak into the counters. The stage names must also be usable as counter names.

For startup, main calls lumora::bench::RunWithGuiApplication(argc, argv). QGuiApplication is then no longer needed directly, so its include goes. I still have to check that the shared runner keeps the offscreen default. The registration arguments carry over unchanged: Iterations(3) for the export, Arg(0) and Arg(1) for the canvas refresh. They are passed as the macro's trailing chain.

To check the change, I run the export benchmark once and confirm that per-stage counters appear next to peak_rss_MB. Each value should be plausible, and the stages together should not add up to more than the iteration's time. I also confirm that both benchmarks still register under their old names.